Replace All in the Scintilla-backed editor has to work in one step. Today there is no way to gather every match from a starting point and swap them all at once. Looping find-and-replace is slow on big files and probably leaves one undo step per match. What I want is one edit covering all matches: whole-word and other flags handled correctly, non-ASCII text mapped to the right byte positions, the text between matches left exactly as it was, and the caret ending after the last replacement.

The control already has ReplaceSelection, Read, and a single-match path through FindInUtf8. There is nothing for replacing every match. Matching works on UTF-16 text, while Scintilla positions are byte offsets into UTF-8. So FindAllForReplace can hand off to the shared ReplaceAllMatchesInUtf8 helper, which does three things. It reads from a little before `from`, so the preceding character can decide whole-word matches. It decodes the bytes before `from` to find where `from` falls in the text, then decodes the whole read. It then maps both ends of every match back to bytes in a single ascending walk rather than once per match.

For ReplaceRanges, the obvious way is a loop of SCI_SETTARGETSTART, SCI_SETTARGETEND and SCI_REPLACETARGET per range. That would edit the document many times, and every later offset would have to be adjusted. Instead I read the span from the first range's start to the last range's end and build the new string in memory. The bytes between ranges are copied unchanged and the UTF-8 replacement goes in at each match, after reserving the exact kept length plus the replacement sizes. The whole span then goes in with one REPLACETARGET, and an empty selection is set at `first` plus the new length.

This relies on the ranges being ascending and non-overlapping, which the helper is meant to produce. An empty list returns early. A test should cover several matches among multibyte characters, a whole-word match right at `from`, an empty replacement, the unchanged gaps between matches, and the final caret position.